When an entries block has no closing bracket but every entry is still read without any other loss, the salvager returns silently. The user never learns the file was truncated or malformed. It should report a notice at the end of the block saying the entries were fully read despite the missing bracket.

In TSalvager::TakeEntries, once the line-lost and damaged-digit checks are done, the early return happens whenever m_entriesLost is false and read.ImagesMissing is 0. Nothing in that path looks at whether the block was cut short, so an unclosed block that still parsed completely leaves no trace. The block already carries a CutShort flag, probably set where the block is located, so I can use it here. I'll add a German message next to the other loss strings: entries without a closing bracket, yet fully read. I'll emit it through Loss inside the early-return branch. The line number comes from text.LineOf applied to the block's byte length, cast to std::int64_t, which points at the end of the block where the bracket should be.

I keep this inside the clean-path branch rather than in ReportEntries. When entries are actually lost, ReportEntries already describes the damage, and this softer note would add little. A test should give a block whose closing bracket is missing, where all entries are intact, and expect exactly this message at the block's last line. A properly closed block should produce no message.